On a first start, with no MW.ini or with one whose FilePath is empty, the station quietly falls back to drive A: and then asks "No test information found on drive A:, would you like to try another drive?" A fresh install has never named drive A:, and most machines no longer have one, so this question is confusing. A first start should say plainly that no data disk has been chosen yet. It should then offer the mounted media with nothing preselected and remember whatever the user picks, so later starts ask nothing. Backing out should end the program. A drive the user did remember should still be reported by name.

Today a missing or empty data-disk setting is treated as though the user had chosen drive A:. The start-up test for this case shows it. With no settings, the first thing the user sees is the YesNo question about drive A:, answering No makes Start() return false, and no MW.ini is written. So the code that builds that message cannot tell a remembered path from a default it made up itself. That is the cause: the default stands in for "nothing chosen", and the message then names a drive the user never picked.

I want to keep the two cases apart instead of removing the A: default and leaving the rest alone. When a path really is remembered, as after RememberDrive("a:"), the existing YesNo question still fits. It names the drive as the user knows it, No still ends the program, and the ini path must still read "a:" afterwards. When nothing is remembered, I show an Information message: "No data disk has been chosen yet." followed by a line telling the user to choose the drive or folder that holds the data disk. After that comes frmDriveSelect. Asking Yes/No there makes no sense, because there is no drive to retry yet.

Edge cases. "No MW.ini at all" and "MW.ini present with an empty FilePath under [Path]" must behave the same. The spec says an installed station's folder is created without an ini, and a hand-edited one may have the key empty. In the drive window, lblDrive must not mention A:. The drive list drDrive should hold exactly the mounted media, two in the test, with an empty current text so nothing is picked by default. Escape must make Start() fail without saving anything, and the next start must ask again. Picking with Down and Return must load the disk and store its path through ctx.Ini(), so that a further Start() shows no message at all.

Other parts probably need a look as well. The code that reads the ini path must report "unset" rather than put in "a:". The drive selection form must allow starting with no current item and must take its label text from whoever calls it. The fake filesystem's drive list also has to feed the combo box.

The test should loop over both settings cases and check that each shows the no-disk text, that the icon is Information, and that the window looks as described before Escape. Then it makes a real choice and checks RecordCount is 2 for the disk made with Ann and Bob, and that the ini path equals disk.Path(). Last, it starts once more and checks that exactly three no-disk messages were shown in total: two from the refused rounds and one from the successful pick. The old test is renamed, and it now remembers "a:" explicitly.